Three test fixtures, for power control, console output and the process runner, each carry their own identical copy of a helper. It writes an executable shell script into the test's temporary directory. The copies can drift apart, and every fixture needs its own include for chmod. The script-writing ability should live in one shared place in the test support code, so that any test can make a throwaway script the same way.

Today PowerControlTest, ConsoleOutputTest and ProcessRunnerTest each define a protected Script(name, body) helper. It takes m_dir.File(name), writes "#!/bin/sh\n" plus the body plus a newline, and calls ::chmod with 0755. Each file pulls in sys/stat.h only for that chmod. The helper depends on nothing in the fixture except m_dir, which is a TempDir. So the natural home is TempDir itself, as a const member next to File(). That beats a free function in the support namespace, because the call becomes m_dir.Script(...) and reads like m_dir.File(...). It also beats a shared base fixture, which would force an inheritance chain onto tests that otherwise have nothing in common.

Inside TempDir I plan to use std::filesystem::permissions rather than ::chmod, since the support file already uses std::filesystem for cleanup. I'll spell out owner_all with group and others read and exec, which is the same 0755 as before. Then every call site switches to m_dir.Script, the per-fixture copies go, and the sys/stat.h includes go from the power control and console output tests. The process runner test may still need that header for other reasons, so that needs a look. Behaviour should not change: same shebang, same trailing newline, same mode. Tests that read "$0.calls" or "$0.pid" keep working because the path is still under the temp directory. The existing tests exercise the helper, so the real check is that they all still pass.